Frame interpolation is switched through a process-wide global that the view has to keep in step with its own interpolate flag. Two views cannot differ, tests have to check the global, and the draw call depends on hidden state. The view's own flag should decide whether frames are blended each time it draws, so each view is independent. Background and water texture slots should be named, not written as bare numbers.

Today ModelView::draw calls mdx_draw_model with the current frame, the next frame and the fraction. The blend on/off setting is read from the extern bool mdx_interpolate, which starts true, and setFlag copies VIEW_INTERPOLATE into it on every change. That duplicate state is the problem. Every view writes the same global, and a test ends up asserting on mdx_interpolate instead of on the view. I could keep the free function and add a parameter. Instead I'm giving ModelView a ModelDrawer member, drawer_, and passing hasFlag(VIEW_INTERPOLATE) to its draw on each frame, which keeps per-view drawing state in the view. Once that is done, the global, its definition, the sync line in setFlag and the mdx_draw.h include all go.

While I'm in draw, the textures[3 - 1] and textures[4 - 1] lookups become TEXTURE_BACKGROUND and TEXTURE_WATER, which already exist in the header. The frame bounds check before drawing stays as it is. The existing test should toggle interpolate off and on and assert on v->hasFlag(VIEW_INTERPOLATE) instead of the global. Any other users of mdx_interpolate probably still need a look.